The editor's public operations are still named after the widgets that once triggered them, such as btnAddSegment_Click, lblSpeed_Click and hscSelSpeed_Change. Callers like the segment panel and the tests have to talk in terms of buttons and scrollbars rather than actions. The operations should be named for what they do, so the editor reads as a model that any UI or test can drive.

Today the segment panel wires its Ins Seg and Del Seg buttons to Editor::btnAddSegment_Click and Editor::btnDelSegment_Click. Its event filter calls mEditor.lblSpeed_Click() when the enabled speed label is pressed. The control change handlers hscSelSegment_Change, hscSelSpeed_Change and so on are dispatched from runHandler and call one another. I am renaming them by behaviour: the segment handler shows the selected segment, the speed, incline, time and weight handlers store their value, and the buttons and label insert a copy of the current segment, delete the current one, and toggle the speed display. Behaviour stays identical. In this file I only retarget the two connects and the event filter call.

The Editor header declarations, runHandler's switch, the handlers' calls to each other, and the editor tests all have to follow the rename. I should search the project for any other users of the old names. Alongside this, the weight write in the editor moves to a settings helper, and the anonymous-namespace setting keys there go away; that needs checking. The existing tests for insert, delete and the pace toggle, under the new names, should still pass unchanged.